The JSON reader packs several switch statements onto single lines: the value dispatcher in `value()` and the escape handling in the string reader. Some cases chain two or three statements after the label, which clashes with the formatting used elsewhere in the project and makes these spots hard to read, review and step through in a debugger. The statements in those switches should each sit on their own line, in the project's normal style, and parsing behaviour must not change at all.

Right now `value()` switches on `peek()`, and each case sits on one line. For a quote it sets the kind to `kString` and returns `string(v.text)`. For 't' it sets `kBool`, sets `boolean` to true and returns `word("true")`. For 'f' it sets `kBool` and returns `word("false")`. 'n' goes to `word("null")`, and everything else falls to `number(v)`. The escape switch in the string reader uses the same dense style: each simple escape appends its character and breaks on one line, and the default returns false. The `'u'` case already spans several lines, so the file is not even consistent with itself. This is purely a layout problem. It most likely comes from hand edits that never went through the formatter the rest of the code uses.

I'll reflow both switches so every label and every statement gets its own line, and leave the `'u'` block as it is. I could instead mark these regions as exempt from the formatter, or reformat the whole file. Both are worse. An exemption keeps the inconsistency, and a whole-file reformat adds churn far from the problem. I'll check whether the formatter config allows short case labels on one line. If it does, running it may not be enough and the reflow has to be done by hand.

The order of statements inside each case has to stay exactly the same. For example, `kind` and `boolean` are set before `word()` runs, so a failed parse still leaves them assigned. No other code needs to change. The existing parser tests already cover literals, strings, every simple escape, `\u` sequences and invalid escapes, and they should pass unchanged. That confirms the reflow changes nothing in behaviour.